The end-to-end tests that run vx and the simulator as another, unprivileged user break as soon as a test opens a log through the File > Open dialog. The records folder is made on demand by the root-run test, so the unprivileged vx cannot write there, and only the top of each handed-over folder changes owner, not anything already inside it. Programs the fixture starts other than vx and the simulator also stay root's. Everything the test starts after the hand-over, except the X server, should act as that user, and records should be a shared folder like work.

Today the fixture sets up work, ports, config, home and tmp in its temporary directory. runAsUser widens the temporary directory, the artefacts folder and work by adding the read, write and execute bits for others. It then gives home, config, tmp and ports to the chosen uid with a single ::chown. Only startSim and startVx go through launchAsUser, which wraps the program in setpriv with --reuid, --regid and --clear-groups. Every other launch runs as root. The records folder does not exist until openLog calls QDir().mkpath on it, from the root test process, often well after runAsUser has run.

That order is the fault. A records folder made by root after the hand-over belongs to root and is never opened to others, so the unprivileged vx cannot create the log typed into the dialog. The plain ::chown also touches only the folder itself. Anything the test has already put inside config or home before handing over, such as a prepared settings file, stays root's. vx now refuses to write files that belong to someone else, so such a file would probably be refused, not just be unwritable. Finally, deciding per call site who runs a program is fragile. Any new helper started with launch silently runs as root while vx runs as the user, and the test would then check behaviour that no real session has.

So I create records together with the other folders at set-up, keeping it empty as openLog's comment needs: nothing for the dialog to complete. runAsUser then treats it exactly like work, as a shared folder. For the shared ones I set the permissions outright to QFileDevice::Permissions(0x7777), full rights for owner, user, group and other, instead of OR-ing bits onto whatever umask left. For the user's own folders I run chown -R with "uid:uid". That takes their whole contents along, which one ::chown per folder cannot do without walking the tree myself. QProcess::execute returns non-zero both for a failed chown and for one that cannot start, so the existing fail message still covers both.

I fold launchAsUser into launch. Once m_runAs is set, every program is wrapped in setpriv except Xvfb, whose display has to stay root's as before. launch takes the program and arguments by value so it can rewrite them. startSim and startVx go back to calling launch. The waitForStarted failure message then names setpriv rather than the real program when running as the user, which is acceptable. The file-number unit tests elsewhere replace the shared helper for planting another user's files with one of their own, but that does not touch this fixture.

Edge cases: runAsUser still needs root, so set-up stays as it is for tests that never call it. Those tests now just see one more empty folder. The chown is recursive, so anything written into home or config before the hand-over becomes the user's, which is what a real user's session would look like. Xvfb need not be started before or independently of the hand-over. Any test that starts it afterwards still gets a root-owned server because of the explicit exception.

A test should pin down that, after runAsUser, opening a log through ctrl+o with a path under records produces the file, and that vx and the simulator both start and report ready under the other uid. It is worth a look whether any other helper launched through launch depends on root rights. With this change it would now run as the user too.